When the photobook or poster preview is rendered, the user's request (their photos and texts) is dropped into the presentation on the window's thread after the engine says it has loaded. Reading the photos there stalls the window. The book always does this, and so does the poster once it has loaded with a known sku. The request should be filled in beside the window, on the engine's preview loader. By the time the window hears that the book is loaded, the request should already be in, and the pages should still show the person's photos.

Today both players call RestartPreview(m_request) on WM_RENDER_LOADED, after the loader has finished. That is where the photos are read, on the UI thread. The book's timer starts the preview with StartPreview(m_sku, false) and learns nothing about the request. The poster's OnTimer calls StartPreview when a sku is known and otherwise calls StartRender directly, and StartRender restarts with the request whenever one is set. The engine's preview loader already runs MakeSampleRequest. So the natural fix is to hand that loader the request before StartPreview, and let MakeSampleRequest on the loader receive it instead of only placeholders. On the engine side that is a plain pointer setter. The caller keeps the request alive until WM_RENDER_LOADED.

In the players, the book sets the request on the new engine before StartPreview. On WM_RENDER_LOADED it no longer restarts the preview. It only calls WaitForLoader, because a restart used to wait for the loaders' last steps and BeginPresentation should still follow that wait. The poster is trickier because it has two paths. StartRender gets a flag saying whether the loader already filled the request. WM_RENDER_LOADED passes true. The fallback path in OnTimer, used when there is no sku or StartPreview fails, passes false and keeps the old RestartPreview. It must also clear the loader request first so the engine does not hold a pointer it will never use. When the request was loaded, or when there is no request at all, StartRender still waits for the loader before BeginPresentation, which matches what a restart did.

A test should show that the loader fills the book, not the window. I can strip the PRESENTATION_TITLE items from a build request, then check on the first WM_RENDER_LOADED that the title placeholder has already been added. I also want exactly one loaded notice, and the pages should still render and appear in the viewer.